Lower-casing and case-insensitive comparison are hand-rolled in several places, and they behave differently. Some use std::tolower, which depends on the process locale, and one uses glib. The updater's check that the disk image ends in ".dmg" is one of these. Comparisons of protocol names, extensions and identifiers should fold only ASCII A–Z, the same way everywhere, whatever the locale.

The updater has a local helper, lowered, that runs std::tolower over each byte. parseArguments uses it to check that the disk image's extension is ".dmg" before accepting the layout under the state directory's updates folder. std::tolower consults the current C locale, so in principle a non-ASCII byte could be folded differently depending on where the process runs. The same loop appears in the URL parser, the league link parsing, the download header lookup and the charset check. The window code does it yet again with g_ascii_tolower. I'd rather have one locale-independent pair in the shared text helpers than keep patching each copy. One function lowers only A–Z; the other compares two strings ignoring ASCII case.

In this file I only delete lowered, include the shared text header and call ascii_lower on the extension. The result for ".dmg", ".DMG" or ".Dmg" is unchanged. Bytes outside A–Z now pass through untouched. The shared test should pin exactly that: mixed-case ASCII lowers, neighbours such as '@', '[', '`' and '{' and UTF-8 bytes stay as they are, and comparisons of unequal length or with differently cased non-ASCII letters fail.